The multiple comparison is slow on large runs. A run stores around a hundred thousand sample lines of a few hundred characters each. Storing each line over the analysis interval costs more than the comparison itself, and writing each log block costs extra on top. The run should finish noticeably faster. The stored sequences, the return values and the log text must stay exactly as they are now.

Today `ConfrontoMultiplo` keeps a `TabellaCaratteri` and calls `memorizzaSequenza` for every line, passing `regole_.da` and `regole_.a` each time. Storing therefore looks up every character in the table. I want a small object that holds the table, built once from the state, together with the interval. It can work out up front whether the interval starts on a whole position inside the sequence, so a line can be copied as a block. If A, C, G and T in both cases are allowed, it can lower-case sixteen characters at a time with one OR. Otherwise it falls back to the exact old behaviour. Its `memorizza` must return what `memorizzaSequenza` returns, because `primoCampione_` and `ultimoCampione_` are derived from that value.

The block writer has a similar cost. It currently emits six or more separate `riga` calls per sample. I'll fold the constant lines into a few CR LF–joined pieces. `testa_` is the day line plus file and reference plus the sample label, rebuilt only when the day changes. `mezzo_` holds the lines between the identifier and the mutation count, and `coda_` holds the lines after it. Each piece except `testa_` starts with "\r\n", so the output bytes should be unchanged. The include of `caricamento.h` moves into the new header. Tests should check that the stored sequence and return value match the old path for lowercase, uppercase, disallowed characters, fractional or out-of-range `da`, and lines shorter than the interval. They should also compare whole log blocks byte for byte, including across a day change.